Saving the user-name list to the system database's UserNames table only works from the admin form. It reads the names from List1 and reports failures itself. Other code, or a test, that needs to rewrite UserNames for a given system path and list of names has no way to do it. The write should be usable without the form, and its failures should go back to the caller.

Today SaveUserList does several jobs in one place. It checks form.UserListRead, opens the system database at form.paths.system, and collects the names flagged LoggedOn. Inside a transaction it deletes the rows of UserNames and adds a row for each List1 item. On a dao::Error it rolls back, closes the database and reports through common::ReportDataError. All of this depends on SysAdminForm, so nothing else can reuse the write. The sessions and lock-field code are moving the same way, toward workers that take paths and return results.

I'll pull the transaction out into WriteUserNames, which takes a path and a vector of strings. It keeps the case-insensitive LoggedOn carry-over through lowered(), and it keeps the rollback-and-close cleanup. After cleanup it rethrows instead of reporting. SaveUserList keeps the UserListRead guard, copies the item texts and does the reporting. The header needs <string> and <vector>. A test should pin down two things. A name kept in different capitals stays LoggedOn. A failure partway through leaves the table unchanged and throws dao::Error.